The bilans (substitute, school and teacher reports) are slow to build over a long period such as a whole school year, because every cell of every retained day is examined, and each one goes through a costly path to decide which row it counts in. Holiday weeks also cost a full read only to list days that the bilans never display. The report for a year should appear quickly. The counts must stay exactly the same: the same rows, the same blank-school and unnamed-teacher rows, and the same exclusion of "HTS" and "Indisponible" cells.

Today schoolKey and teacherKey are out-of-line functions that return std::optional<std::string_view>, and holdsSchool is declared next to them. They are called once per cell for the whole year, and each call crosses a function boundary, wraps its result in an optional and trims the cell even though the planning window already stores cells trimmed. The tallies also work cell by cell. schoolTally first copies the school line into an array, then reads the motif line again and calls motifSlot for every cell. The replacement analysis already splits its counting across four interleaved tallies, and I want the substitute tally to do the same.

In the header I make both key functions inline and have them return a plain string_view. A sentinel kNoRow, the empty string, means "counts in no row". This is sound because a trimmed cell that holds text is never empty, and the blank-school case returns kNoSchool, not an empty view. I add trimmedCell, which returns the cell unchanged when its first and last bytes are above 0x20 and only calls trimmed otherwise, so the usual cell costs two byte checks. That brings in core/fields.h, and optional is no longer needed. The "Indisponible" test becomes WeekTable::isUnavailable, next to isHts. holdsSchool goes away, and its callers still need a look. teacherKey trims the cell, drops the first two bytes, which are the code letter and the stored marker, and then trims what is left. An empty name maps to kNoTeacherName.

For edge cases: a school cell made only of blanks trims to empty and falls back to the motif rule. A motif cell shorter than two bytes would break substr(2). That only matters for a motif-code slot, so it probably cannot happen, but I should confirm that motifSlot never classes such a cell as M, E, C or A. Every caller that used to test the optional must now compare against kNoRow. walkPeriod gets a WalkDays argument, so the bilans can skip listing days and the allHts scan that comes with it.

Tests should check that schoolKey gives kNoSchool for a blank or blank-padded school under a motif code and kNoRow under a non-motif slot, kNoRow for "HTS" and "Indisponible", and the trimmed name otherwise. They should check that teacherKey gives kNoRow for a non-motif slot, kNoTeacherName for an empty or blank name, and the trimmed name otherwise. The bilan totals over a sample year must match the totals before the change.